When the stored kit count ("popnum") in the settings file is damaged, for example negative, not a number, or far too large, the user-kit features trust it. Kits that really are stored can vanish from the menu, and "Save" can write a new kit over an existing one in slot 0 even when all ten slots are full. Kit names are also shown and stored exactly as they were typed, pasted or read from a file, including control characters and names of any length. The kit list should match the kits actually stored, so that saving never destroys one, and every kit name should be cleaned to a sensible length and form.

Today the editor reads the count through two local helpers. `storedKitCountValue` returns the saturated integer, and `storedKitCount` clamps it to 0 through `MultiOutSynth::numUserKits`. `saveUserKit` refuses only when the raw value is at least ten, and otherwise writes into the slot given by the clamped count. A count of "-3" or "junk" therefore reads as 0, so a new kit goes into slot 0 even when ten kits are stored. `retrievePop` on the synth clamps the count the same way, so those kits also drop out of the menu. The root problem is that an out-of-range count is read as a real count instead of as damage.

I want a single count on the synth, `storedKitCount()`, that the editor and `retrievePop` both use. It trusts "popnum" only when the text actually begins with a number and the value lies between 0 and ten. Otherwise it works out the count from the slots themselves: every save writes all ten slots' keys, so the highest slot with a non-empty instrument key marks the end. Clamping alone cannot be fixed to do this, because the clamped value says nothing about what is really stored. With this count, save uses it both for the full check and as the target slot, so the two can no longer disagree. A huge value such as "4294967297" is now also treated as damage and repaired from the slots, not taken as a full store.

In `deleteUserKit`, the new count is written as `storedCount - 1`, using the value taken before the kits move down. Counting again after `writeAllSlots` would, with a damaged count, scan slots that have just been rewritten. Using the earlier value keeps the result tied to what the menu offered, and it writes a valid count back, so the damage heals. `loadUserKit` uses the same count for its bounds check.

For names, I add `cleanKitName` on the synth. It drops control characters and cuts the name to `maxKitNameLength`. I apply it when saving the editor text, when `retrievePop` reads names, and when `restoreState` reads "disKit". The name editor probably also needs to filter input as the user types, and that still needs checking. Tests should cover damaged counts with 0, 4 and 10 real kits. In each case every kit must stay listed and untouched, a save must land in the first free slot, and a save must be refused when all ten are full. Further tests should show that typed, stored and restored names come back cleaned.